When the mouse leaves a control for the empty margins of a tab page, the gap above the information line, or the frame around the tabs, the control's hint stays in the information lines. It should clear, so the lines only describe what is actually under the mouse. An empty spot inside a search panel that has no hint of its own should still leave the current text alone.

Right now the form's layout puts plain content margins of 5, 10, 5, 5 around the page control. Each tab page is a bare layout with 5-pixel margins and 8- or 4-pixel spacing. There is no widget in those margins or gaps, so the pointer lands on the tab page or the form itself. Nothing with a hint-clearing role sits there, which is probably why the last hint lingers. I am turning those spaces into real named panels: a 10-pixel top strip tntpnl21, a frame TntPanel1 with a 5-pixel border, a margin panel per page (tntpnlPanelXtra, tntpnlXtra) and an 8-pixel gap tntpnlxtra2 before the information line. The hint logic can then treat each as an area that empties the lines, rather than me special-casing coordinates on the tab widget. IndexTab also needs a panel name, tntpnlPanelIndex. I still need to check where hints are looked up by object name, so these new names are recognised.

The test should check several things. The gauge panel shows "% Search task complete". The margin panel empties the search line after the gauge's hint, and the gap after a button hint. The outer frame empties both lines, including a stray "left over" on the index line. A spot in tntpnlPanelSearch below tntpnlSearch, which sets no hint, keeps "Copy Selected Files to ...".